The DockTest test that checks a dialog bar sending commands to its frame no longer compiles under stricter compiler settings. The MSG initializer narrows the signed result of GetMessageTime into the unsigned time field. The test should build cleanly again without changing what it checks.

The test builds a MSG with brace initialization so it can feed a WM_MOUSEMOVE at the centre of the bar's button into PreTranslateMessage and trigger a tooltip. The fifth member of MSG, time, is a DWORD, but ::GetMessageTime returns a LONG. Inside a braced initializer, a signed-to-unsigned conversion from a non-constant value counts as narrowing, so conforming compilers reject it or at least warn.

The smallest fix is an explicit (DWORD) cast on that one value. That matches how the MSG field is declared, and it keeps the aggregate initializer, so the test still reads the same. Filling the struct field by field would also work, but it churns the test for no benefit. The timestamp value doesn't matter for the tooltip behaviour, so reinterpreting its sign changes nothing. Other files probably carry similar initializers and would need the same fix. The test's existing assertions about the tooltips still cover the behaviour, so no new test is needed.